From the query list, running the extraction after a selection and opening a query's result screen do nothing today. The adviser should be able to extract a query's rubrics and open its results (letters, labels, rubric choice), because the outputs needed for this now exist.

ProgramQueryListActions fills a QueryListActions with only run_selection. Its comment says the post-run extraction and the result screen are left as no-ops until the outputs that build them arrive. Those outputs are now in place: a result screen entry point, RunResultScreen, which takes the query code and reopens the RESULTAT window until "ESC", and an extraction dispatch. So I connect run_extraction to outputs::RunExtractionDispatch and show_results to outputs::RunResultScreen, include their headers, and drop the stale comment. Wiring them here, in the same place as run_selection, keeps the query screens from depending on the outputs.

I still need to check that both functions match the signatures the action fields expect. RunResultScreen takes a std::string_view and cuts the code to 8 characters. The result screen needs ReadLabelLayout, which is now exposed from label_parameters. A test should pin down that both actions are set and call these functions. It should also cover a query that was never extracted: it opens an empty SELECTES rather than failing.